Test code writes and reads fixture files in several different ways. Some tests use byte-vector helpers, others stream straight into std::ofstream, and temp roots are built by hand with getpid. Writing a plain string or an empty file means converting it to bytes first. I want one shared way to write and read test files that takes either text or bytes, so tests stay short and consistent.

Right now the conversion tests call test::writeBytes with the vector from sampleBmp, and write an empty file by passing an empty brace list. Elsewhere, touch and the stale-lock test write through std::ofstream, and the instance-lock fixture makes and deletes its own root under temp_directory_path. Because the helpers only accept std::byte vectors, text content either goes through ad hoc streams or has to be turned into bytes by hand. I am adding a test_files support header with writeFile and readFile overloads for text and byte content. Every call site then moves to them, including writing an empty file as "", which is clearer than an empty initializer list.

In this file each writeBytes call becomes writeFile. The sampleBmp output probably still works as-is, since it is already a byte vector. One thing to check is that "" picks the text overload unambiguously and really produces a zero-length file, because the type test expects that file to report "0 unknown". Other files must include the new header. BmpSpec is renamed to BmpRecipe. InstanceLockTest moves to TempDir, which means temp_ has to be declared before root_ so that root_'s initializer sees a valid path. The existing tests already cover most of this. It would help to add a check that writeFile followed by readFile gives back exactly the same bytes for both text and binary content.